When a DVD title is converted with a profile that keeps every stream, such as the quality-based ones or the keep-everything one, the audio and subtitle lists still offer a single pick. That pick does nothing. Under such profiles the lists should say what will actually be kept, for example "All audio (2)", and should not be editable. They should go back to normal when a device profile is chosen.

Today StreamChoice::fillStreamLists always fills the audio and subtitle lists with the file's individual streams. cb_audioChange and cb_subtitleChange always write the pick into the row's tables and convert info. That matches device profiles, which take one audio stream and one burnt-in subtitle. It misleads under profiles that keep every audio track, and also every subtitle when the container is MKV. I'll let the Context take an optional keptStreams callback and an optional enableLists callback, both defaulting to empty, so existing callers keep the "chosen" behaviour.

When not Chosen, the lists show a single "All audio (n)" entry, or nothing if the file has no audio. For subtitles they show "All subtitles (n)" only for Every with subtitles present; otherwise "No Subtitle". The callbacks must then ignore changes, so the row's stored choice survives until a device profile returns.

A refresh() re-fills the selected row, and the app calls it when the profile changes, for DVD editions only.

Tests should cover each mode's texts and enabled state. They should also check that changes are ignored under Every and that a change applies again under Chosen.